Today the application log is a bare global pointer to a logger. A worker thread still writing a line while a tool job or the app shuts down can reach a logger that has already been deleted. Logging at shutdown should be reliable, and every queued line should still be written to the file.

In runJob the logger is owned by a unique_ptr and published as the raw pointer Cmn::AppLog. A scope guard nulls that pointer and then resets the unique_ptr. LogAlways checks the pointer and then calls Add. Those are two separate steps, so another thread can pass the check, and the guard can delete the logger before Add runs. RunShutdown and the tests have the same gap with delete. Nulling the pointer first does not close it.

I make AppLog an accessor that returns a slot which is deliberately leaked, so it outlives every thread that may still log. The slot holds a shared_ptr. set installs a logger, and release hands the pointer back. Resetting what release returns ends the log once its queued lines are written. If a thread is inside Add at that moment, that thread ends the log when its line is queued. runJob drops its local owner and calls set and release().reset() through the guard. Every other place that assigned, deleted or dereferenced the global has to follow: startup and shutdown, the test fixtures, and logText, which should flush only when get returns a logger. A test should pin down that lines added during shutdown are either written or dropped, and never touch a freed logger.